"Skip Sent" on an e-mail campaign currently skips anyone who has ever been marked processed, whether that mark came from another template's run, an SMS or a label print. A second newsletter therefore silently leaves out people who never received it. Nothing records who a template actually went to, at which address, or what the server answered, including recipients it refused. Each template should keep its own record of recipients and the server's answer for each. A run stopped partway should stay available to finish later with "Skip Sent", rather than being stamped as sent.

Right now `EmailCampaign::loadRecipients` fills `Recipient::processed` from `contact.processed`. After every accepted message, `markSent` runs a prepared `UPDATE contact SET processed = :bTrue` through `m_mark`. That one column is shared by every job. SMS sending sets it in `markProcessed`, and the recipient list model toggles it too. So "Skip Sent" means "touched by anything, ever", when it should mean "already received this template". Refused recipients leave no trace beyond a line in the log, and nothing ties a mark to the message that was sent.

I am keying everything on the template through a `DeliveryKey`, built in `run()` from `m_o.message.record` before the recipients load. `loadRecipients` takes its processed flags from `DeliveryRecords::marked(db, m_key)` instead of the column. It also fills `m_out.recipients` and, when skipping, counts and reports `alreadySent`. `markSent` no longer takes bare record numbers. It takes `Delivery` values: contact, address, subject, the Message-ID read from the exact bytes handed to curl, the outcome, the server reply and a time. These go to `DeliveryRecords::record`, which writes the delivery rows, the template's marks and `processed` in one transaction. To get the Message-ID, I serialise the message once in `sendPersonal` and `sendBatch` and keep the bytes. In the batch path, refused addresses become a map from address to reply, so each refused contact gets its own row with its own reply. `sendPersonal` records a refused row when the server refuses.

The quick-commit bookkeeping needs care. `settleMarks` used to re-mark the last contact through `markSent`. Doing that now would write a duplicate delivery row. So it issues the durable commit SQL itself, rewrites `processed` for `m_quickMarked` in a small transaction, which changes nothing but forces the earlier quick commits to disk, and resets the timer. `m_quickMarked` only moves forward to an accepted contact, so a batch where every recipient was refused does not change it. The `m_mark` pointer becomes a plain `m_marking` flag, because there is no longer one prepared statement to hold.

At the end, I count how many of the run's rows carry this template's mark, for the outcome. If that read throws a `DbError`, I fall back to an estimate: already-sent, plus BCC recipients taken, plus accepted messages when personalised. The sent stamp also changes. Before, `sentAt` was set whenever anything was accepted. Now `stamps(m_out, m_o.message)` decides, using `endedAt`. An aborted run should leave the template offered so "Skip Sent" can finish it. I still need to check that `stamps` treats an abort that way.

Other code has to follow. SMS sending records its deliveries the same way. The recipient list model reads and sets marks per key instead of writing the column. Mailing labels take a key. The mailbox job builds its address index from non-refused e-mail delivery rows whose address still matches the contact. The header gains `m_key`, `m_marking`, `m_messageId` and `delivery()`.

Tests should cover several cases. A contact marked by template A, or by an SMS, is not skipped by template B. A refused address gets a delivery row with the server's reply, and a test should pin down whether that row counts as a mark for "Skip Sent"; that depends on `DeliveryRecords::marked`. A stopped run does not set `sentAt`, and resuming with "Skip Sent" reports the right already-sent count. `settleMarks` after quick commits adds no extra delivery row. The `marked` count matches what is stored.